When a host sends a Read Partition Query, the terminal's answer is incomplete. It has no Summary reply, so the host cannot learn which replies exist. It has no Implicit Partition reply, so the host cannot tell the default 24×80 screen apart from the model's alternate size. That matters to any application that switches between the two sizes. A Query List that names only replies we lack gets back a bare AID with nothing after it, which is not a valid answer. I want a complete answer whose sizes agree with what s3270 reports for the same 3278/3279 model.

Today BuildQueryReply starts with AID_SF and then runs a chain of separate blocks: Color, Highlighting, Usable Area, Character Sets, and DDM only when OnFtData is assigned. Each block is gated by a small `wanted` lambda that says yes to everything for a full query, or checks the Query List codes. Two replies a host normally expects are missing. One is the Summary (0x80), which lists every reply the terminal has. The other is Implicit Partition (0xA6), which gives the default and alternate screen sizes. There is also a gap in the filtering: if none of the listed codes match, `r` stays a lone AID_SF byte and goes out as a structured-field reply with no fields.

I could add two more `if` blocks, but the Summary is the awkward one. Its content is the list of codes of all the other replies, and DDM is only among them when file transfer is wired up. Typing that list out by hand would let it drift from the replies actually built. Instead I'll build every reply this terminal has into a list of byte vectors, ordered the way hosts read them. The Summary goes first as a bare header. After all entries exist, I'll append to it the code byte (index 3) of each one, its own 0x80 included, and set its length byte from its final size. With under a dozen entries, that length always fits the low byte, and the high byte stays 0x00. Filtering then becomes one loop that copies an entry when there is no Query List or when its code is in the list.

The order changes. It becomes Summary, Usable Area, Character Sets, Color, Highlighting, DDM when present, and Implicit Partition last. The byte content of the four existing replies doesn't change, and neither does the DDM reply or its condition. I'll hoist `size`, `s`, `hi` and `lo` out of the blocks. That means FFtBufSize is read even when DDM is off, which is harmless, and all of it still happens under LockDisplay.

Implicit Partition carries the default size and the alternate size. The default is 24 rows by 80 columns for every 3278/3279 model, and the alternate is FAltCols by FAltRows. I'll name the two defaults, and the Summary, Implicit Partition and Null codes, as local constexprs. Nothing else uses them, so they don't need to live with the other QR_ codes. The 0x00 before each size byte assumes columns and rows fit in a byte. That holds for these models, since the Usable Area reply already assumes the same.

For the empty-answer case, I'll check whether `r` is still one byte after the loop. If it is, I'll append the Null reply (0x00, 0x04, 0x81, 0xFF). A Query List that asks for the Summary gets the full Summary listing everything, which is what it describes. A list naming DDM while no handler is assigned falls through to Null unless it also names something we do have.

The tests need a way to look inside our answer. The fake host needs helpers to send a Read Partition Query and to split the inbound 0x88 reply into its 0x81 entries with their codes. A test should pin down the exact order of codes, with the Summary first and its list equal to the codes that follow. It should also decode the Usable Area and Implicit Partition sizes for several models. Probably the best check is to run s3270 against the same fake host with the same model and compare its sizes with ours. Finally, a Query List naming only an absent code should get back exactly the Null reply.